When a retry's connect has already been handed to the reconnect queue and then the user signs out, that queued connect still runs. It either connects the signed-out user again or, if another user connects right after, it takes the place of that user's connect. A sign-out, or the next user's connect that follows it, should always win. A retry's connect already queued should then not be made at all.

Today `disconnect` cancels the pending main-loop delay (`reconnectDelay_`) so a retry not yet started cannot connect again. But once that delay has fired, the callback posts a lambda to `reconnectQueue_` that calls `im_connect` with the old token and the ack listener, with no further check. If the queue is busy, that connect can land after `disconnect`, or after a fresh `connectWithToken` for another user. It then reconnects the old token or overrides the new one. Cancelling the delay can't reach work already queued, and a simple "cancelled" flag would race with the check-then-call on the queue thread.

So I'll add a recursive mutex, `connectOrder_`, and a turn counter, `connectTurn_`. Each `connectWithToken` and each `disconnect` bumps the turn under the lock, and `disconnect` calls `im_disconnect` while holding it. The retry notes the turn when it schedules. On the queue it re-locks, checks the turn is unchanged, and only then calls `im_connect`, all under the lock, so it comes wholly before a sign-out or connect, or not at all. The mutex must be recursive because a listener the core calls during `im_connect` or `im_disconnect` may itself connect or sign out. The queued lambda also captures `weak` and re-locks it instead of holding a raw listener pointer, so a destroyed client is skipped. The header needs the members, plus a `reconnectQueue()` accessor for tests. The test blocks the queue, lets the retry enqueue, signs out (optionally connects "token-b"), then releases the queue. It expects only "token-a", or "token-a" then "token-b", in the recorded `im_connect` calls.